The default window procedure does almost nothing for the messages that make a window look and act like a window. On WM_PAINT it only clears the paint mark, without validating the update region. WM_ERASEBKGND ignores the class background brush, and nothing draws the caption and border. Hit-testing never reports the caption or the close box, and clicking the close box does not close the window. Position changes never produce WM_MOVE or WM_SIZE, and double-byte IME characters never reach WM_CHAR. Programs that lean on DefWindowProcA for these basics show blank, frameless windows that cannot be closed, and they miss their own move and size notifications.

Today DefWindowProcA handles WM_PAINT by calling SetWindowNeedsPaint(hwnd, false) and returning, with no BeginPaint or EndPaint. Any real update region probably stays invalid, and nothing erases the background on the window's behalf. WM_ERASEBKGND, WM_NCPAINT, WM_NCHITTEST, WM_NCLBUTTONUP, WM_WINDOWPOSCHANGED and WM_IME_CHAR all seem to fall through to whatever default the switch has. So an application that leaves these to the default procedure gets no background fill and no frame. It also gets no close behaviour and no move or size notifications.

For WM_PAINT I'll do the standard BeginPaint/EndPaint pair, which should validate the region and trigger the erase if painting.h's BeginPaint sends WM_ERASEBKGND. That still needs a check. I'll keep the SetWindowNeedsPaint(false) call after it, because a window can be marked for paint by hand with no update region, and then BeginPaint alone might not clear the mark.

WM_ERASEBKGND should fill the client rectangle with the class background brush and return 1. It should return 0 when the class has no brush or the HDC is null, so callers know nothing was erased. I read the brush under TreeLock and release the lock before calling GetClientRect and FillRect. Those calls probably take the lock themselves, and I don't want to hold it across GDI work.

The frame drawing and hit testing belong in a new window_frame unit with DrawWindowFrame and FrameHitTest. There they can share one layout of caption, close box and client rect, and DefWindowProcA simply delegates to them. FrameHitTest takes screen coordinates, so I unpack lParam with GET_X_LPARAM and GET_Y_LPARAM, which keep the sign for multi-monitor or off-screen points. LOWORD would not. WM_NCLBUTTONUP on HTCLOSE sends WM_SYSCOMMAND with SC_CLOSE. That way the existing SC_CLOSE path, presumably ending in WM_CLOSE and DestroyWindow, stays the single route to closing.

WM_WINDOWPOSCHANGED is where Windows derives WM_MOVE and WM_SIZE. I compute the client rectangle in window coordinates under the lock. The move origin is window->x plus client.left, and likewise for y, in the parent's client coordinates. The size is the client width and height. The size state comes from WS_MINIMIZE or WS_MAXIMIZE. I only send WM_MOVE when SWP_NOMOVE is clear and WM_SIZE when SWP_NOSIZE is clear, and a null WINDOWPOS is ignored. Creation needs the same notifications, so CreateWindowExA should send WM_SIZE and WM_MOVE once the window is alive. DestroyWindow should hide through SetWindowPos instead of just clearing WS_VISIBLE, so the usual notifications flow. ShowWindow needs placement for the minimised and maximised states so that the sizes reported are meaningful.

WM_IME_CHAR carries a double-byte character in wParam. When it is above 0xFF, I send the lead byte, (wParam >> 8) & 0xFF, as WM_CHAR first, then the trail byte, wParam & 0xFF. A single-byte value goes through as one WM_CHAR.

Tests should pin down several things:
- A class with a brush gets its client area filled and WM_ERASEBKGND returns 1, while a class without one returns 0.
- After a default WM_PAINT the paint mark is clear.
- Hit tests return HTCLIENT, HTCAPTION, HTCLOSE and HTBORDER at the right points, and HTNOWHERE outside the window.
- A click-up on HTCLOSE destroys the window.
- A SetWindowPos that moves only produces WM_MOVE and no WM_SIZE, and the other way round, with the right client origin and size.
- A double-byte WM_IME_CHAR yields two WM_CHARs in lead-then-trail order.